When the console is started a second time for the same desktop and installation folder, it already exits cleanly and leaves the registry untouched. Two gaps remain. The second start may still touch the installation's store, for example by writing into the day's log. It also does nothing to help the user find the console that is already running. A second start should leave every table in the store exactly as it was. It should also ask the running console's window to come to the front, so that starting again brings the existing window forward instead of appearing to do nothing.

The existing test starts the real console program against a temporary home and waits until start-up has registered the sound events. It then takes the registry rows, starts a second process for the same folder, and checks three things: the second process exits normally with code 0, the registry rows are unchanged, and the first process is still running. That proves the second start gives up. It does not prove the second start kept away from the rest of the store. Something like a log entry for the day could still be written before the guard decides to quit.

To pin that down, I'll add a helper next to registryRows that opens data/orbalin.db read-only with a busy timeout. It counts the rows of every table, sorts the "table=count" pairs, and returns nothing when the file is missing or cannot be opened. Comparing the snapshot from before the second start with the one after covers the day's log along with everything else, without hard-coding table names that may change. I also want the snapshot taken before to hold more than one table. Otherwise an empty or unreadable store would make the comparison pass without checking anything. The read-only flag and the timeout matter because the first console still has the database open and may be writing to it.

For coming to the front, the guard itself needs to tell the first instance that a later start happened. That should be a signal on orbalin::SingleInstance, raiseRequested, which the console's window can connect to and answer by raising itself. Testing this through two real processes would mean inspecting window state, which is fragile. So I'll test the class inside one process instead. First, construct a guard for one home, check that start() returns true, and put a QSignalSpy on the signal. Next, a second guard for the same home must fail start(), and the spy must see the signal within the wait. Last, a guard for a different folder must start successfully and must not add another signal, so the count stays at one.

The guard probably places its rendezvous under XDG_RUNTIME_DIR. The test class already has m_runtime, so I'll point the variable there for this test and put it back afterwards, unsetting it if it was unset before. The guards sit in their own scope so they are destroyed before the environment is restored. One weakness remains: a failed QVERIFY returns early and skips the restore. Other tests may need that looked at, or the restore may need a scope guard.

Outside the tests, the guard gets the signal and probably a way for a failed start() to reach the holder, and the console's window has to connect to the signal. The part of start-up that writes to the store must run after the single-instance check, not before it. That ordering still needs a look in the console's main.